The OutGauge handler does nothing yet: an arriving OutGauge datagram is ignored, so the simulator's clock never reaches the session and pit boards never time out. The viewed car's fuel level is also never stored against its completed laps, which leaves the fuel estimate with no data. When a datagram of the expected size arrives, the session time should follow the simulator and boards should age. During a race, each lap line of the viewed player should get a fuel reading once. A datagram of any other size should be rejected with a message.

Both functions are empty stubs: onOutGauge ignores the datagram and recordLapFuel ignores the fuel value. The session's currentTime therefore never moves with the simulator, nothing ages the boards, and the per-lap fuel slots in the lap store stay at zero. I fill in both. I accept only a datagram whose length equals sizeof(OutGaugePack), meaning the variant without the trailing ID field. Any other length prints "Unknown packet size!" and returns. I memcpy the datagram into a local OutGaugePack rather than casting the pointer, because the buffer's alignment is unknown. Then I store pack.Time as currentTime, call ageBoards from the pit-board header, and pass pack.Fuel on.

recordLapFuel keys on whether tracker.pLaps exists, not on a tracking flag: if laps are stored, they need fuel. It runs only while RaceInProg is 1 and RaceLaps is non-zero. The last IS_STA can announce more laps than the store has blocks, so I take the smaller of RaceLaps and blockCount() before indexing. Within block k, a record with PLID 0 ends the list. A record matches when its PLID is ViewPLID and LapsDone minus one equals k. A slot counts as filled once its value is anything but 0.0f, NaN included, so a reading is never overwritten. Every unfilled matching slot takes the current reading, so the viewed player's earlier unrecorded laps get it too. Each write prints a line naming the player, block and slot.

A test should check that a wrong-sized datagram only prints the message. A correct one should set currentTime and fill only the viewed player's slot for the right block. A second reading must leave the slot unchanged. No store, a non-race state, or RaceLaps of zero must write nothing. A RaceLaps larger than blockCount() must not index past the store.